When the capture folder watcher cannot start, its message says only "Directory does not exist." or "FindFirstChangeNotification function failed.", with no hint of which folder. A tester who passed a relative folder with -D, or whose folder's "temp" sub-folder cannot be watched, cannot tell what went wrong. The start-up failure text should name the folder as it was given, or the sub-folder that cannot be watched.

Today `directory_watcher::start` throws fixed texts. It throws when `fs::exists(folder)` fails, and `open_watch` throws when the handle is invalid or null. `open_watch` is used for the capture folder and also for its temp and sent sub-folders, so the same bare text covers three different folders. The fix is to append a naming sentence to each text. For the capture folder the sentence reads "The capture folder given with -D is "…"." and uses the folder exactly as given, not made absolute, because that is what the tester typed and a relative one resolves from where the program started. For the sub-folders it reads "The folder "…" cannot be watched.". I pass that suffix into `open_watch` rather than having `open_watch` guess which case it is in. Names go through `printable` from console_text, so a newline in a folder name shows as an escape and does not break the line.

In the watcher tests I need to pin down the missing-folder case and the plain-file case, each with its full text. I also want a relative name containing "\n" that comes out as "\x0A", and the temp-as-file case naming with_file/temp. The capture_watcher end-to-end test has to expect the suffix before the trailing newline on stderr.